The "E-maily" settings section has three rough spots in its reminder templates. The placeholder list beside the templates does nothing when used: a double click or Enter on a placeholder should put it into the current tab's subject or body at the cursor. "Přidat upomínku" stays clickable after every day from the due date up to the maximum is taken. It should be enabled only while a new reminder can get a free day. Typing a day count into a reminder's spin box reacts to the first digit and jumps over other reminders' days before the whole number is entered.

Today the section builds the outgoing-document tab and one tab per reminder, each with a subject line edit, a body plain text edit and, for reminders, a day spin box and "Odebrat". The placeholder list `m_promenne` only has a fixed size, a tooltip and a selection mode, so picking an entry does nothing. The add handler gathers the days of the company's reminders and gives the new one `Dny_nove_upominky(dny)`. That is the smallest free count from 0, and nothing checks it against `kNejvice_dni_upominky`. The spin box keeps the default keyboard tracking, so each keystroke changes the value. `Dny_zmeneny` then moves the value past taken days at once, so typing "15" when 1 is taken moves the first digit elsewhere before the 5 arrives.

For the add button, I put the rule next to `Dny_nove_upominky` as `Lze_pridat_upominku`: adding is allowed while the smallest free count is within the allowed range. Negative days never block, because the new count starts from 0. A small `Obnovit_pridani` collects the current days and sets `m_pridat` enabled. It has to run wherever the set of days can change: at the end of `Zobrazit`, after adding, at the end of `Dny_zmeneny` and after `Odebrat`. The click handler also checks the rule before adding. A disabled button should never fire, but the check keeps the model in range if it does.

For the spin box, the fix is `setKeyboardTracking(false)`. A typed number then counts only once it is confirmed with Enter or by leaving the field. The arrows still step at once, so the step-over logic stays meaningful for them.

Placeholder insertion needs to know which field the user meant. Clicking in the list takes focus away from the text fields, so at click time the focus widget is useless. I install an event filter on every subject and body field, on the outgoing tab and on each reminder tab as it is created. On FocusIn it records the widget in a `QPointer`. If that tab is removed, its widgets are deleted with `deleteLater` and the pointer becomes null rather than dangling. On `itemActivated`, which fires for both double click and Enter, I use the remembered field only if its parent is the current tab. Otherwise I fall back to that tab's body. A subject remembered on another tab must not receive text meant for the visible one.

A line edit gets `insert`, which probably goes through the same path as typing, so the existing `textEdited` handler stores the text into the template. The body gets `insertPlainText`. Whether the body's save handler fires for it still needs a look. Focus then returns to the field so the user can keep typing. Without a company there is nothing to edit, so the insert does nothing.

For tests, unit tests should pin down `Lze_pridat_upominku`. It must be false with every day from 0 to the maximum taken, even with an extra negative day, and true again once one day such as 29 is free. In that case `Dny_nove_upominky` must return 29, and an empty set must allow adding. I also add `Volne_dny_upominky` cases: a run of taken values is stepped over as a whole, an unchanged value stays, and a move past the range onto a taken end keeps the old value. A UI test of this section will want shared helpers such as preparing a company, opening a settings section and reading a file, so those move into the common test header.